Several test sources, including the editor tests, still have lines longer than the project's column limit. The include blocks are also not in the order the formatter expects, with gtest placed ahead of the standard headers. Running the formatter over the test tree therefore produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the editor test file, two assertions go past the column limit. One is the EXPECT_EQ that reads data/Times.zdt and expects "10:30:00". The other compares form->store().lists().titles against the two-title list "два", "один". The matching store, firing and safety test files have the same kind of overlong calls. They also sort gtest/gtest.h before csignal or functional, which the include ordering puts the other way round. The cause is probably that the files were not run through the project formatter after the column limit was set.

I'm breaking each long expression the way the formatter does, which in the editor tests means after the first argument with the continuation aligned under the open parenthesis. I'm not hand-wrapping in some other style, because that would just be undone on the next format run. I'm also moving the gtest include below the standard headers to follow the formatter's ordering. None of this changes what the tests assert. Every argument and expected value stays identical, so the same tests should pass as before. No new test is needed. I'll rerun the suite and a formatter check to confirm it.